The crawler paces page requests only by a requests-per-second cap. A site's robots.txt can ask for a Crawl-delay, a minimum gap between requests, and nothing enforces it. The pipeline should be able to keep at least that gap between request starts, so it respects the site.

Right now PagePipeline builds its RequestPacer from maxPerSecond alone. The pacer turns that into a start interval, and a zero interval means no limit. So nothing can impose a floor on the time between starts, such as a site's Crawl-delay. I want the constructor to take a minimum interval and pass it to the pacer. The pacer then uses whichever is longer: the interval from maxPerSecond or the minimum. Folding it into that one interval avoids a second gate inside the pipeline. limited() and the start checks probably need no change, because they already read that interval.

The new parameter defaults to zero milliseconds, so existing callers keep their current behaviour. It also needs to go in the header and its comment, and RequestPacer needs a matching two-argument constructor. Tests should check three things. A zero minimum with maxPerSecond of 0 stays unlimited. A minimum alone makes the pacer limited. When both are set, the longer gap wins.